Several parts of the application each build their own handle to the installation's registry info key, the one that holds the current server, home folder, version and last login. The login dialog, the launcher form, the data module and the launcher tests each repeat the same construction from the raw key path, some through a small private helper of their own. I want a single shared way to reach that key from wherever it is needed. Then every reader and writer of the installation settings plainly uses the same key, and new code has no reason to copy the construction again.

Today the test file defines an anonymous-namespace helper, info(), that returns RegistryKey(QString::fromLatin1(RegistryKey::InfoKey)). The fixture's SetUp uses it to seed "curServer" with 127.0.0.1 and "version" with 1.0. The static version() accessor reads through it, and individual tests rewrite "curServer" or "version" before building the form. The login dialog source has its own infoKey() with the identical body. The launcher form has another infoKey(). The data module skips the helper and writes the constructor call out inline.

All of them must point at the same key, since the tests seed values that TForm1::FormCreate and wf_Download_Exe then read. Nothing enforces that today except each copy spelling the same constant the same way. That much duplication invites drift, and a new caller would most likely add a fourth copy. The key path already lives on RegistryKey as the InfoKey constant, so the natural home for its accessor is RegistryKey too.

I'll add a static RegistryKey::info() next to InfoKey in the class declaration, defined inline so no source file has to change for it. I'll give it a short comment saying what the key holds. I could have moved one of the free helpers into a shared utility header instead. That would put a RegistryKey factory outside RegistryKey and leave the constant and its accessor apart. I also considered removing InfoKey, but other code may still use it, and I haven't checked, so it stays. MyMenuKey gets no accessor: it has no repeated construction to fold away, and I'd rather not widen the change on speculation.

Every caller then switches over. In the test file I'll remove the local info() and qualify each call as RegistryKey::info(). That covers SetUp, version(), and the writes inside WindowShowsItsPartsAndWaitsForTheFirstTick, NewerFilesAreInstalledCheckedAndTheHighestVersionRecorded, the per-case loops of AFileThatFailsEndsTheAttemptAndKeepsItselfAndTheVersion, TwoFailedAttemptsThenOneMessageAndConfirmGivesTwoMore and OnlyTheUsersClientFromTheLauncherFolderIsEndedBeforeAnUpdat..., and NoNewerFilesLeavesARunningClientAlone. The login dialog loses infoKey() and uses the new accessor in FormCreate, FormShow and btLoginClick. The launcher form loses its infoKey() and does the same in FormCreate and wf_Download_Exe. TfKDM::DataModuleCreate replaces its inline construction. The other helper in the test file, dataserverKey(), builds a different path with no shared constant, so I'll leave it.

Behavior should not change at all, because the new accessor builds exactly the object the removed helpers built. One thing to watch is name lookup: once the local info() is gone, every unqualified call has to be qualified, or the build fails. That is a loud failure, not a silent one. Each call still creates a fresh RegistryKey value, as before, so the order of reads and writes between test setup and the forms is unchanged.

No new test is needed. The existing launcher tests are the real check: they write through the shared accessor and then expect the form under test, reading through the same accessor, to see those values. Examples are the "10.1.2.3" host in the window test and the highest version being recorded after an update. If those still pass, and the login and data-module paths still compile and read "curServer", the consolidation is correct.